When an order cannot go out, the journal does not reliably say so or why. Today only a failure to append to the Quik transaction file leaves a "failed" row, and that row is built fresh from the bar rather than from the decision being made. A failure to record the order in the settings file, on a first send or on a resend after restart, leaves no journal row at all. Every order that fails on its way out should be journaled as failed, on its own row, with the reason as the host reports it, and the call should still fail.

Right now the journaling of a send failure sits inside `Append`. After `kOrderLineAttempts` tries at `AppendLine`, it builds a row with `RowAt(bar)`, sets the outcome to `kFailed` plus `kCannotWriteTransactions` and the file name, writes it, then calls `RaiseWriteFault`. Everything else on the way out is silent. `Record` can raise with `kCannotWriteSettings`, and anything else in `Send` that throws a `Fault` does the same, yet the header comment on `Send` claims that faults are journaled as failures. The failed row is also not the row `Decide` or `FinishRecorded` was filling, so whatever those had already put on it is probably lost.

The root cause is that journaling is done at the lowest step, which knows neither the row nor the other steps. `Decide` already holds the `JournalRow` it will write, and `FinishRecorded` holds its own row. So I'll catch at that level instead. A small helper in the anonymous namespace will run a step, catch `Fault`, set `row.outcome` to `kFailed` plus `fault.what()`, write the row, and rethrow. One catch covers `Record`, `Append` and anything else under them, and the reason text comes from the fault itself, so the journal matches what the host shows. `Append` then goes back to doing one thing: it retries and then raises. It no longer needs the bar, so I'll drop that parameter from it and from its callers. I could instead add a journaling catch inside `Record` as well, but that would spread the same pattern across each step and still write bare rows.

`FinishRecorded` has two resend branches, the missing line and the fragment another writer closed off under a new number. Both need the same wrapping. I'll move them into a `Resend(order, state, row)` so a single wrapped call covers both. `Resend` sets `kResent` up front. In the fragment case it fills `transId` and `line` only after `Append` succeeds, so a failed row there keeps the original number and line, which seems fine.

After a successful resend, `FinishRecorded` still writes the row, keeps the position and remembers the bar, as before. On a fault the helper writes the row and the exception propagates, so none of that runs.

The header needs updating in three places: drop the stale comment on `Send`, change `Append`'s signature, and declare `Resend`. For a test, I'll point the transaction file into a directory that does not exist, arm once, then signal. The run should return -1, and the journal outcomes should be "armed" followed by "failed: " plus the "Cannot write Quik transaction file …" reason cut to 99 characters. The seen marker should show the order is expected to go at the next calculation.